JPEG decoding spends a second pass over every colour picture to clear the spare byte. Moving 32-bit pixels between ARGB words and the other 32-bit formats or RGB565 also falls back to general per-pixel loops. I want both done by the SIMD kernels. JPEG output must stay bit-exact to libjpeg's integer YCbCr rule, and conversions must keep the existing ARGB rules. These paths are hot for image-heavy workloads.

Today the JPEG decoder asks libjpeg for BGRX (or XRGB on big-endian) output straight into the picture's rows, then clears the X byte afterwards in a separate pass. Format changes between ARGB and formats 11, 12, 13 and 4 probably go through the fromARGB kernels and ReadPixelsARGB one pixel at a time. This header declares the per-namespace kernels for each instruction set, so it is where the new entries belong. The first is a YCbCr-row-to-0x00RRGGBB kernel that the decoder's color_convert hook can call for each row. The others are a byte reverse ANDed with a keep mask, an 8-bit shift left or right, a red/blue swap that clears byte 3, and ARGB to RGB565 and back. Parameterising the byte swap by keep and the shift by a direction flag keeps the declaration count low. The dispatcher wraps them per format: keep 0xFFFFFF00 into 11, all bits kept back out of 11.

The YCC kernel must match libjpeg exactly. That means FIX constants in 16.16, a half added before each chroma shift, and results clamped to 0–255. It also has to write the spare byte as 0, so the decoder can drop the clearing pass for YCbCr pictures. Grey and RGB pictures, pictures without a cconvert, and quantized output still use the library's conversion and keep the clearing pass. RGB565 to ARGB leaves the low bits 0 rather than replicating them, which follows the existing rule. Tests should compare each SIMD kernel against the plain C loop. They should cover odd widths, extreme chroma values that hit the clamps, row strides wider than w, and a round trip for every format pair.